Large time reports are slow and memory-hungry. The report query builds a full row of text for every clock record, repeating all of the employee's details on every row and formatting every time and total up front, even for cells nobody looks at. A big date range can't be stopped once it starts, and the caller gets no sign of how far it has got. I want the query to keep rows compact, produce cell text only when a cell is shown or exported, report progress while it reads, and let the user cancel a long report.

Today `ReportQuery::run` runs one joined statement and calls a callback with a `ReportRow` for each record. That row is a `std::array<QString, kReportFieldCount>`, so every record carries copies of twenty employee strings. `fillTimes` also formats the worked hours, both running-total texts and the clock-in, clock-out and work-date texts as it goes. The cost is in the row type itself: it is all text and all duplicated. There is also no way to report progress or to stop partway. Keeping the callback and only making it cheaper would still leave every caller building its own storage, so I'll have `run` fill a `ReportData` that it empties first.

`ReportData` keeps each employee's fields once and each record as numbers: an employee index, in and out as epoch seconds, the day as a Julian day, and the minutes worked with the running total. `text(row, field)` formats a cell only when it is asked for. For this to work the employee fields have to come first in `ReportField`, so I'll move `HourlyRate`, `OverTimeRate` and `DisplayText` ahead of the record fields. `kEmployeeFieldCount` can then size the employee array and the column-name table.

The employees will be read by `employeeStatement()` through `readEmployees`, which fills a hash from employee to index. The record statement then only needs the employee key, and the statement is renamed `recordStatement`/`recordValues`, which the benchmark runs raw. A `Progress` callback gets the row count every 4096 rows. If it returns false, `run` stops and `cancelled()` lets the caller tell a cancel apart from a database failure. Some edge cases must stay as they are: an employee without records under `allEmployees` still shows once with empty time cells, and an open record still counts zero minutes and shows "None" for the clock-out. The tests should read through `rows.text(i, field)` and pin the running totals per employee, the texts for an open record, and the employee fields. The table's expected total fraction for 423 minutes becomes "7.05", so the rounding in `ReportTotals` needs a look.